Two input tests that feed a zero byte at the end of the input build their strings with a hand-typed length that is longer than the literal. They read past the literal's end, so what they test is undefined. The lengths should match the literal exactly.

Both tests build their input with std::string(literal, n) so that the embedded zero byte is kept. The lengths are typed in by hand: 46 for the input that ends with a line end, and 44 for the input that stops right after "101325". Counting the characters, the first literal is 34 bytes up to and including the zero byte, and the second is 32. Each length is therefore about a dozen bytes too long, and the constructor reads past the array's end. The tests then check ZeroByteAfterTheLastLineEnd and ZeroByteDirectlyAfterTheLastValue against trailing junk rather than the input they describe. They probably pass only because the first stray byte happens to end the parse, or because the junk is consumed silently.

I will not recount and retype the numbers, since they would go stale the next time someone edits a literal. Instead I bind each literal to a named char array and pass sizeof input - 1. That drops only the implicit terminator and keeps the explicit zero byte, which I note in a comment. With the exact length, the tests pin down the intended behaviour. A zero byte after the final CRLF still gives the normal echo. A zero byte glued to the last value still fails with kInvalid and leaves the old OUTPUT.TP content untouched. Other tests that use a hard-coded length with embedded zero bytes deserve the same check.